A program started outside check-all mode loses everything it writes on standard error, because that goes nowhere. Whatever it writes on standard output after its answer is read and thrown away. When a component misbehaves, its own messages are the first thing an administrator needs, and today they are gone. Both streams should reach the monitor's log line by line, marked with the component's name. A chatty or runaway program must not flood the log or the monitor, so overlong lines are cut and floods are summarised as a count. Text still unread when the component stops should be logged too.

Today `startComp` creates the second pipe only when `withDiag` is set. Otherwise `plan.stderrFd` is `SpawnPlan::kNull`, so standard error is thrown away. Standard output after the answer is drained by `drainOutput` within a per-period budget, and `outputPaused` keeps the loop off the pipe once that budget is spent, but the bytes are dropped. A crashing or complaining component therefore leaves no trace in our log beyond its exit.

I want both streams logged under the component's name. Standard output after the answer and standard error each go through their own `LineSplitter` with a line limit. A shared limiter allows a burst of lines per second and counts the rest. The simplest way to reuse the existing structure is to always create the second pipe. In check-all mode it stays `diagFd_`, the check dialogue. Otherwise it becomes a new `errFd_`, exposed as `errorFd()`. I set `O_NONBLOCK` only on our read end. The program's write end must keep blocking on a full pipe, so the shared budget throttles it instead of making it lose data or spin. Keeping one read budget across both pipes, rather than one each, means a program cannot double its share just by writing to both.

Several edge cases need care. Standard error closing is not a death: `drainError` just closes `errFd_` at end of file, and only end of file on standard output still means the process has gone. Standard error has to be watched during the start too. A program that fills that pipe before answering would otherwise block forever and look like a start timeout. So in `Monitor::turn`, the error watch sits before the starting/running split. Both pipes are skipped while output is paused. A trailing `\r` should be stripped so CRLF output logs cleanly. An overlong line must become one cut record, and its remainder must not spill into more records. At stop, `closeOutput` logs what is left: bytes still in the pipes, any partial last line, and the pending suppressed count. A zero count must never be logged.

Other parts have to follow. The move constructor and move assignment carry `errFd_`, both splitters, `outputNow_` and the limiter. The monitor turn calls `reportSuppressed` each round. It also folds `outputReportDue` into the wake time so the count appears about once a second even when the program goes quiet. A new `Watch::kError` case calls `drainError`. The descriptor accounting in `FailedStartsLeakNoDescriptors` goes up by one while a component runs, because the standard-error pipe is now always open.

The tests share a helper, `drainUntilClosed`, that polls both pipes at a fixed instant until standard output has ended (when asked) and `errorFd()` is -1. The first test interleaves output on both streams: partial writes, a CRLF line, a 5000-byte line and unterminated tails. It checks that every line appears as "component \"talk\": …". It also checks that the long line yields exactly one record, with no run of 1100 x's, and that the process is still running after both pipes close. A second test stops a component whose standard error was never drained and expects both the full line and the unterminated tail in the log. The third test floods 10000 lines at one instant. Lines 1 to 100 should be logged and 101 should not. Nothing about suppression should appear before `outputReportDue`'s time, which must be no later than one second on. At that time the log should read "9900 lines suppressed", and no zero count should follow at stop.

Using one instant for all reads in the flood test keeps it independent of machine speed. Otherwise a slow machine could cross the one-second boundary and refill the burst, and the counts would vary.